This Windows monitor-engine test file has stray blank lines inside function and class bodies: in the fixture between `TearDown` and the helper methods, and inside several tests between their phases. That breaks the compact layout the rest of the code probably uses. It makes the file read unevenly and creates formatting noise in later reviews. I want those interior blank lines gone so each fixture and test body is one continuous block, with the comments alone marking its phases. Nothing about what the tests do or check should change.

The fixture and four of the tests break their bodies into chunks with empty lines. The fixture puts one blank line after the `TearDown` override and another after `MeasureLoad`, which separates the helpers from the members `load`, `settings` and `store`. In `DisabledRuleOrExclusionLeavesTheProcessUnopenedAndSilen…`, blank lines split the disabled, enabled and excluded phases. In `OwnProcessCpuIsMeasuredAcrossTwoPasses`, they sit around the first poll and before the alert assertions. `PauseStopsPassesAndStopEndsALongWaitAtOnce` and `StopKeepsStateWhileAPassOutlivesItsWait` have the same kind of gaps between the stop-state checks and the timed-stop section.

Three of these gaps come right before a comment that already names the next phase. Examples are "// Enabled, the same rule opens and measures the process ...", "// ... unless an exclusion names it", and "// A stop during a 30-second wait ends the loop through the event". So the blank line adds nothing the comment doesn't already say. Where no comment follows, as before `MonitorEngineProbe::PollOnce(engine)` or before `SetEvent(sink.open.get())`, the statements still read clearly in sequence. I'll delete only the empty lines that sit inside a body. Blank lines between separate `TEST_F` definitions stay, and so does everything else.

I could run a formatter over the whole file instead. But the usual formatter settings probably keep a single blank line inside a block, so they wouldn't do this job. They might also rewrap the long designated-initialiser call in the CPU test or the long `trace.Contains` string checks. That would turn a whitespace change into one that is hard to review. Editing the empty lines by hand keeps every token the same.

The edge cases are about not touching meaning. The comment in the fixture about a failed test leaving the monitor thread held must stay directly above `TearDown`. The comment about Stop's 10 s limit must stay with the `TraceCapture trace;` it introduces. Inside the CPU test, the empty `while (ownCpuMs() < spinUntil)` loop has a body of its own. Its braces and placement stay as they are, because only free-standing blank lines go. Other test files in the project may use the same layout, so they probably need the same look. I'll check them, but I won't assume they do.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass exactly as before. That means the disabled-rule and exclusion expectations, the single CPU alert for the current process, the zero cooldown and CPU-history counts after Stop, and the trace messages about the thread still running after 10000 ms, "Already running" and "Stopped". A side-by-side comparison that ignores whitespace should show no difference at all. That's the check that this stays a layout-only edit.